When the optimiser sweeps a range in fractional steps, the values written into the window's fields and into the report come out with floating-point noise. A value that should read 0 shows a tiny leftover, and 0.3 shows as 0.30000000000000004. Sweep values should appear as the plain decimals the user typed and stepped by, with no rounding noise.

Both variation walkers, OutputTradeVariations and OutputPortfolioVariations, turn each walked value into field text with rt::FormatNumber(v[k]). The values are built by adding the step over and over, so -0.3 plus three steps of 0.1 lands near zero but not on it, and 0.1 + 0.2 is not 0.3. That noise reaches the fields and then the report ranges. The fix is to format each value against its loop's step: the step's own decimals tell how many places mean anything. I'll add optimiser::FieldText(value, step) and have it round to that precision. Each step comes from loop.step.Value(), which is only known once every loop has been entered, so each callback fills a steps vector on its first call.

FieldText still has to print an exact value in full even when it has more places than the step, so (-0.000025, 0.00001) gives -0.000025 and (2.5, 1) gives 2.5. Tiny magnitudes must not fall into exponent form, 1e15 must print as plain digits, negative zero must print as "0", and a step of 0 must still work. The unit test pins these cases except negative zero. The window test checks that a -0.3..0.3 sweep stepped by 0.1 reports "0 to 0.3" and "-0.3 to 0".